Each time a device is re-evaluated during a Newton iteration, its freshly computed channel record is copied into the instance's stored record. For the large BSIM records this costs time on every device at every iteration. The stored record should be filled directly, with the same results.

In `loadone`, when a device is not kept, `f.ch = Level::channel(m, c, v, ...)` builds a temporary `Channel` and then copy-assigns it into `f.ch`. Copy elision applies only when initializing an object, not when assigning to one that already exists. So the whole record, probably large for the BSIM levels, is written twice per evaluation. I want the prvalue to initialize `f.ch` in place, and placement `::new (&f.ch) Channel(...)` does that with guaranteed elision. This needs `<new>`. I could instead give every level's `channel` an out-parameter, but that changes each level's signature, while placement new leaves them alone.

Constructing over a live object without destroying it first is only sound if `Channel` is trivially destructible. I need to check that for every level, and a `static_assert` would make the requirement explicit. Reusing `f.ch` afterwards through the same name also depends on `Channel` having no const or reference members, so I need to look at that too. If `Level::channel` can throw, the record would be left half-built. The keep branch through `movedchannel` and the assignment `f.solved = v` stay as they are. A test should show that results and Newton iteration counts on the existing decks stay the same.